Several lines in the picture-comparison test helper and its image-diff support code run past the project's line-length limit, and trailing comments are aligned inconsistently. They should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

The reference-picture check in the test fixture builds two failure messages as long streamed chains. The "no reference picture … wrote …" message sits on one overlong line. The EXPECT_LE on diff.share has its continuation aligned under the first << after the macro, and that layout does not match how the formatter wraps a streamed message after a macro. The CompareImages declaration and definition also exceed the column limit. In the ImageDiff struct, the trailing comments on differing and share are padded with extra spaces. This is purely layout. The fix is to wrap at the column limit and move the whole message chain onto a continuation line indented under EXPECT_LE, rather than hand-aligning it.

The header and the implementation must get the same CompareImages wrapping so they stay consistent. Message text, comparisons, and the order of arguments do not change. I need to keep the string literals exactly as they are, so the failure output stays identical. No new test is needed. The existing picture tests should still build and pass unchanged, and a formatter check should report nothing for these files.